When a join has no tag fields filled in (no title, artist, album, year, comment or genre, and no track number), the joined MP3 still begins with an ID3v2 tag. That tag carries nothing useful. With no fields set, the output should carry no tag at all.

Right now CJoinJob::MakeTag clears tag_ and then always stores whatever BuildId3v2Tag returns, using track masked by kTrackMask. Even when every string is empty and the masked track is zero, a tag gets built. The comment I want to leave says why it is not empty: LAME would still render its encoder frame. So the joined file begins with a tag that tells the user nothing. I will compute the masked track once. If all six strings are empty and that value is 0, I return right after the clear and leave tag_ empty. Otherwise I build exactly as before. I keep the check in MakeTag and do not try to teach BuildId3v2Tag to return nothing. That builder probably has other callers, and "no fields means no tag" is a rule for the join.

Edge case: a track number that only has bits outside the mask counts as zero, which matches what would have been written anyway. The join paths that prepend TagBytes() need to be checked so they handle an empty tag cleanly. Probably they just concatenate it. Tests should pin down two things. First, a MakeTag call with all fields empty leaves TagBytes() empty. Second, the frame join output then equals the plain input frames. The existing test already covers the other side: a single title still yields a non-empty tag.